In the lot and pre-lot windows, a stored protocol can name a product that its stage's list leaves out. The box shows that product and keeps it when the record is saved unchanged. But typing in the box to find an entry does not reach the held product when a listed name shares its first letters. For example, typing "CLO" in an ovulatory list that has CIPIONATO DE ESTRADIOL does not find CLOPROSTENOL. Typing should find the held product by its name, as it finds a listed one. Typing a listed product's name should still choose that product and save it.

Today `DbLookupCombo` handles a key its list leaves out by keeping a single extra entry for it. `syncIndex` drops that entry as soon as the current row is a listed one: it clears `m_extraKey` and calls `m_model->hideExtra()`. That behaviour is right when the value really changes. Type-to-find, though, moves the current row letter by letter. In the ovulatory list, "C" probably lands first on CIPIONATO DE ESTRADIOL, which sorts before the held CLOPROSTENOL. That brief stop on a listed row goes through `syncIndex` and throws the held entry away. By the time "L" and "O" arrive, nothing named CLOPROSTENOL is left to match, so the held product can never be typed back.

There is a second gap. `chooseRow` treats the extra row as "already the value": it only calls `pushChoice` and `syncIndex`. If a search has meanwhile moved `m_key` to a listed product, landing on the extra row again does not restore `m_key` to the held key, and no `Change` is emitted.

My plan is to track whether a search is in progress with a flag, `m_searching`. While it is set, `syncIndex` keeps the held entry even when the current row is a listed one. `chooseRow` on the extra row sets `m_key` back to `m_extraKey` and emits `Change` if the key moved. A new `endSearch` runs when the search ends, for example when the box is left. It clears the flag and, if the search stopped on another entry, lets the held entry go. `SetKeyValue` and a model reset also clear the flag, because a new value or a reread list starts fresh.

I considered keeping the held entry forever, but that would let a product from another stage linger in the list after the user deliberately picked a listed one. The earlier behaviour, where the entry disappears once something else is chosen, stays correct. It just has to wait until the search is over, not the first keystroke. I also considered putting the held entry first in the model so it wins ties. That would only fix this ordering and would still break on any shared prefix.

Edge cases belong in the combo's own test. Typing "CLO" once, or twice across two visits to the box, keeps key 3. Typing "CI" chooses 5 and the held entry is gone. Typing "CLO" then "CI" ends on 5. Typing "CI" then "CLO" must not bring the held entry back, since it went when the first search ended. Typing "E" reaches ECG 300UI. Each case should also check the entries the box holds once it is left.

In this lot window test I extend `produtoDeOutraEtapaGuardado` with a typed string, the key expected in the table, and the text expected afterwards. The existing rows keep calling `btnGravarClick` with nothing typed. New rows cover the IATF lot and pre-lot ovulatory box with "CLO", which must store 3, and the pre-lot with "CI", which must store 5 as CIPIONATO DE ESTRADIOL. For typed rows the form must be exposed and active, and the tab holding the combo must be clicked so the combo is visible and can take focus. The keys then go to the combo, and Gravar is clicked with the mouse so focus really leaves the box and ends the search. The test then asserts no dialogs, `mrOk`, the shown text, and the stored column.